The fuzz corpus generator writes seeds only for the window's property records and for the picture formats Qt can write. The PICT parser therefore starts fuzzing from nothing useful. The generator should also emit a varied set of PICT files into their own folder under the corpus root, so the PICT fuzzer begins from meaningful inputs.

Today main writes the property records, then loops over Qt's writable image formats. For each one it encodes a small image into a buffer and saves it as seed.<format> in the pictures folder. PICT is not among those formats, so the PICT fuzzer gets no structured input. The test fixtures already know how to build PICT files: the PictWriter, the bits-opcode writer and DirectPict in pict_fixtures. I'd rather reuse that code through a PictSeeds() list of name and bytes pairs than hand-craft bytes in the generator, because the fixtures cover many opcodes, packings and depths.

After the existing loop I create a Pict directory under root and write each seed to its own named file in binary mode. DirectPict gains a fileHeader parameter so seeds can be produced both with and without the file header. PackBits now compares units within a row with memcmp instead of mid(). WriteBitsOp builds a palette only for pixmaps of depth 8 or less, since other cases don't need one. A test should check that every seed name is unique and that each file's bytes match what PictSeeds returns.